The backup benchmark's reference speeds for raw SHA-256 and zstd-3 plus AES-256-GCM are taken once, after the transfers have finished. On a shared machine the load shifts from minute to minute, so the ratios the benchmark prints can rise or fall for reasons that have nothing to do with the engine. The reference also still uses the older encode-then-seal-into-vectors path, which the engine no longer takes. The reference should be measured just before and just after the first run, through the same primitives the engine now uses. Taking it must not inflate the peak RSS reported for the simulator or the engine.

Today `run_backup_bench` does everything in order. It starts the simulator and forks the engine's process, which runs the backup twice. It collects both reports and reads `getrusage` for the simulator's peak. Only after that does it load a 64 MB sample of the folder and time SHA-256 and `encode_chunk_into` plus `seal_chunk_into`, keeping the best of three passes. That gives a single reference point, taken some time after the first run's transfers it is meant to normalise. The engine meanwhile has moved to encoding straight into the body after the nonce's room and sealing it in place, using `sealed_size_bound` and a span-based `encode_chunk_to`. So the reference times extra copies and vector resizes that the real path no longer makes. Both problems skew the "transfers / encode+seal" ratio, and the first also skews the "inventory / SHA-256" ratio.

I want two reference points, one right before the first run starts and one right after it ends, and I will report their mean. Taking the "before" point inside the bench process at that moment is awkward. The sample and the primitives' buffers would then land in the simulator's peak RSS, which the old code avoided only by measuring last. Forking a helper at that point is no better: by then the simulator has grown, and a fork mid-run makes the simulator fault its own pages again through copy-on-write. So I fork a small measuring process early, before the simulator starts and right after the optional `generate`. I talk to it over two pipes. A byte of 1 asks it for a measurement, and it answers with a plain struct of the two speeds. A byte of 0, sent from the destructor, stops it, and the destructor then closes the pipes and `waitpid`s. The child loads the sample lazily on its first request and keeps its body buffer, sized by `sealed_size_bound(piece_size)`, for both passes. Neither allocation ever touches the parent. To make this possible, `key` and `settings` have to move ahead of the simulator's startup.

The "before" point only means something if the engine is idle while it is taken. The engine's child does its warm-up round trips first. It then writes a ready byte to the parent and blocks until the parent answers. The parent waits for that byte, measures, and then lets the run begin. The "after" point is taken once the first run's report has arrived. I still need to check how that moment lines up with the second run, which the engine's child starts without waiting.

The measurement itself mirrors the engine's path. Each piece, of the chunker's average size, is encoded with `encode_chunk_to` into the body just past `kNonceSize`. Then `seal_chunk_in_place` seals the nonce, the encoded bytes and the tag room. Since the body is sized to the bound, an encode failure would mean a broken invariant, and the child aborts.

Failures have to stay graceful. If either `pipe` fails, `child_` stays at -1 and `measure_now` returns nothing. If `fork` fails, the parent branch runs with `child_` at -1, with the same result. A short read or write also yields nothing. In every one of these cases the bench returns 1 instead of printing made-up speeds. The destructor skips the stop and the wait when there is no child. The `_exit(0)` in the child keeps it from running the parent's destructors or carrying on into the bench. `getrusage` now follows the runs directly, and its old comment about coming before the primitives' buffers goes away.

The printed line keeps the mean and also shows the before and after encode+seal figures, so drift is visible. A test should check that the helper answers twice with positive speeds and exits cleanly when destroyed. It should also check that the engine does not start its first run before the ready/go exchange, and that an early failure makes the bench return 1.